Events whose public name is new can still be written after the measurement's store already holds maxEventNameCardinality distinct public names, so the name space grows without bound. Once that cap is reached, new names should be refused, while names that are already stored keep being accepted.

ZIVMeasurement queues events through writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue, and it can rewrite an event via eventAfterSafelistingEvent. Nothing on that path looks at how many distinct public names are already stored, so a new public name is always written. That is the gap. I plan to add one predicate, isOverEventNameCardinality(const ZIVEvent&), that decides whether the write refuses an event. It answers true only when the event's public name is absent from storage and the count of distinct public names is at maxEventNameCardinality. Putting the check in a single predicate keeps the condition in one place. The alternative is to inline it in both write paths, where the two copies could drift apart.

The predicate keys on the public name. If safelisting changes the name, the check probably belongs after eventAfterSafelistingEvent, and that ordering still needs a look. The write paths have to call the predicate and drop the event when it returns true. Tests should pin down three cases: at the cap, a new name is refused. At the cap, an existing name is still accepted. One below the cap, a new name is accepted.